A data provider whose bytes come from code that computes them currently has to be built from a buffer that is allocated and cleared first, then handed over. That costs a needless clearing pass. Its size also follows the source rather than the picture, as in the stack blur. I want a way to create a provider of an exact length whose bytes are written in place by a caller-supplied writer. A writer that fails should yield no provider, and its error should reach the caller.

Today `NSImageStackBlur::stackBlur` takes the source provider's bytes and allocates a `std::vector<uint8_t>` of `pixels.size()`, which is value-initialised. It blurs into that vector with `stackBlurRGBX` and moves it into `CGDataProviderCreateWithBytes`. So every byte is cleared before the blur overwrites it. When the source provider holds more than `w * h * 4` bytes, the new image's provider is that longer length too. I want a provider constructor that takes a length and a writer, and hands the writer the provider's own storage to fill. That way the result is exactly the picture's size and is written once. A bitmap context or a copy afterwards would bring back the extra pass the current comment already tries to avoid.

The edge cases are a zero length, which should give an empty provider rather than fail, and a writer that throws. In that case no provider should come out and the exception should propagate unchanged. `stackBlur` still catches `std::bad_alloc` around the whole block. The tests should pin down several things. The provider reports the requested length. An image built over it decodes the written bytes: the pixel at (2, 1) in a 3×2 RGBA image is bytes 20–23, so 200, 210, 220, 255. `CGDataProviderCopyData` returns the same bytes, with byte 5 equal to 50. A zero length works, and a throwing writer's `std::runtime_error` escapes.